When a sound file's stream does not state its bitrate, the "Left as it is" message quotes a kb/s figure that is not the file's real rate. It should report the rate the file actually has, worked out from its size and duration, so users are not misled.

Today `plan` derives `rate` from `compressedAudioBitrate(quality, *source)` and estimates `expected`. If `rate >= *source`, or `expected` is at least `*sourceBytes`, it returns `kept` with a message quoting `*source / 1000`. When `sourceBitrate` is missing or below 1, `*source` is probably a fallback figure rather than something read from the file. That is fine for deciding, but wrong to show to the user as "at N kb/s".

I only want to fix the wording, not the decision. So I leave the condition and the `rate` calculation alone and compute a separate value for the message. That value is `sourceBytes * 8 / durationSeconds` when the stream gives no usable bitrate and the size is known. Otherwise it stays `*source`. I do the arithmetic in double and then truncate to int64.

One thing to check: whether `*durationSeconds` is already guaranteed positive earlier in the function, so the division cannot blow up.

Tests should pin down three cases:
- No stream bitrate, but size and duration are known: the message shows the size-derived kb/s.
- A stated bitrate: it still appears unchanged.
- Neither bitrate nor size: the message falls back to `*source`.